The C++ sources and tests wrap at two different widths. Some calls, such as the fit_model1 and fit_model2_branch calls in the fitting tests, the fitting implementation and the benchmark driver, break at a narrow column. Other lines nearby already run much wider. Running the formatter rewraps code that nobody touched, so reviews fill up with noise and the code reads unevenly. I want the whole tree formatted once, consistently, at the project's wider line length, so that a formatter check passes cleanly. Nothing should change in behaviour.

The fitting test file builds synthetic pulse windows with pulse_window. It then calls ecm::fit_model1 and ecm::fit_model2_branch with long argument lists: three data pointers, a length, a start vector, f_scale, tol, verbose and a print callback. Many of these calls wrap at a narrow width, so a call ends with a dangling "1e-11, 0, nullptr);" on its own line. Yet the same file already has lines that are plainly wider, such as the first EXPECT_THROW in FitWindows. The code was formatted at two widths, and a formatter run at the wider setting would rewrap all of these lines.

The cause is probably that the formatting limit was raised, or never applied evenly, and the files were not re-run afterwards. The same pattern shows up in the fitting source itself: the check_window error message, the fit_options signature, and the fit_model1 and fit_model2_branch declarations and least_squares_trf returns. It also shows up in the fuzz regression tests and the benchmark driver. In the benchmark's Timing struct, the trailing comments on rep and best are padded to a far column, and the formatter would realign them. So this is not one file's problem. I will reformat every affected file in the same pass. Otherwise the next person to touch any of them inherits the unrelated churn.

I will let the formatter make the decisions instead of hand-wrapping. Hand edits would drift again. Where a whole call fits after breaking once at the assignment, the formatter puts the call on a continuation line; the noisy fit in NoisyDataAndParametersOnTheBounds is one example. Otherwise it fills arguments up to the limit and aligns the rest under the open parenthesis. The range-for in RecoversOneBranchParametersFromNoiseFreeData is a case of its own. The braced list of two start arrays moves to a continuation line after the colon, because it cannot follow the loop variable. These results look slightly different from one another, but they are exactly what the tool produces, and that reproducibility is the point.

The edge case I need to watch is that nothing semantic moves. Every change must be whitespace and line breaks only. Argument order, literal values such as 1e-11, 1e-9 and the {1.0, 100.0} start, default arguments on pulse_window, and string literals must stay identical. The check_window message is the one place where a string expression is rejoined. There the concatenation is only pulled onto one line, with the same pieces: "fitting window has ", the count, and " sample(s); at least 2 are needed". The test that matches report text with rfind and find on res.message must keep its literal fragments byte for byte.

Beyond the files I reformat, I should probably check whether the formatter configuration and any CI format check agree on the wider width. If they disagree, this pass would just be undone. I should also check whether other sources, not touched here, still carry narrow wrapping. The benchmark's show lambda near the end also appears to be rewrapped, so I will let the tool handle it as well and not adjust it by hand.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before: the fit-recovery tolerances, the DataError throws for short, NaN or non-monotone windows, and the f_scale refusal cases in the fuzz regression tests. A formatter dry run over the tree should then report no differences. That is the real pin for this change.